Text editing and text-adapting objects can't be created from scenes or scripts right now: the application never registers their game object types at startup, so lookups by type fail. They should be available once the application has finished initializing, like the other built-in types are meant to be.

In vY_Application::AfterInit the code logs the pause state, clears m_bPause, and then goes straight to registering script functions with vK_ScriptHub before creating settings. A TODO there says game object types should register at this point, but nothing does. So the text edit and text adapt classes, which probably exist with a static registration hook, are never put into the type registry. Anything that asks for them by type name during scene loading or from script comes back empty.

I'll include the text_edit and text_adapt headers and call vY_TextEdit::RegisterType() and vY_TextAdapt::RegisterType() right after the TODO, ahead of vY_ScriptFunc::Register. That ordering probably matters in case script bindings refer to these types. I'm leaving the TODO in place because the zoomview and widget types are still missing. I still need to check whether AfterInit can run more than once, and whether RegisterType tolerates being called twice. A test should confirm both types can be looked up after AfterInit and that scripts can instantiate them.